Tests that check what a simulated camera is doing have to reach into its firmware under the device's lock through a generic callback. Each test defines its own small `state` lambda just to read the camera state, which adds noise to end-to-end tests that should read as plain scenarios. The test fixture's emulated USB device should let a test ask for the camera's current state directly, so assertions stay short and there is one obvious way to do it.

Right now EmulatedUsbDevice exposes withFirmware, a template that takes mutex_ and passes camera_ to any callable. The only uses I know of are in tests that copy out sim::CameraState, and each wraps this in a local lambda: the twin-camera end-to-end test has `state(camera)`, and the ptzctl test has `state()` capturing the camera. So the generic hook exists only to serve one query, and every caller has to write its own plumbing to make that query.

I'll replace withFirmware with a const `state()` on EmulatedUsbDevice. It takes the same lock and returns camera_.state() by value. A copy fits the tests better than a reference, because the firmware keeps running on other threads while the test asserts. Keeping withFirmware next to the new accessor would leave two ways to do the same thing. Its open access to camera_ also invites tests to change firmware state directly when they should go through the device's named methods such as advanceClock. So I'll drop it. Any other callers will need a look, and the build will flag them.

In this test file, the `state` lambda goes, and the assertions become `own.state().moving`, `other.state().moving` and `remaining.state().menu.open`. The ptzctl test gets the same treatment. The tests keep checking the same things: only the camera for the pressed row moves, it stops on release, and the menu opens on the replugged camera. Nothing new needs testing. What matters is that the read is still taken under the lock, so it can't race with the firmware thread.